The SisADI export mishandles two cases. An advance that was accounted for in parts, or registered twice, has several accountability records, and it can come out as more than one line, with the header's count and total inflated. Each advance should appear exactly once, counted and summed once, and should show its latest accountability date. When it has no accountability date at all, it should show its payment date. Separately, a payment stamped in the final fraction of a second of the period's last day must still fall inside the period. Both gaps produce files that misreport what was paid.

The advance query probably joins the accountability records directly onto the payments. That yields one row per accountability record instead of one per advance. Each extra row becomes another file line and is added again to TotalRegistros and ValorTotal. The fix is to reduce the accountability side to one value per advance, the latest date, before it meets the payment. Grouping the whole result afterwards would be clumsier because the amount must not be summed across duplicates. Taking the maximum also has to skip null dates. An advance whose records are all null should fall back to its payment date, as it does in the AccountabilityDateOrPaymentDate case.

The test for this gives advance 1 four records: 20/04, 02/06 at 08:00, a null, and 15/05, in that order, so the latest is not the last one inserted. Advance 2 gets two null records. The expected file is a header with 2 advances and 100.00, then advance 1 at 80.00 showing 10/03 and 02/06, then advance 2 at 20.00 showing 11/03 and 11/03. TotalRegistros must be 2 and ValorTotal 100.

The period bound is the second problem. A Firebird TIMESTAMP keeps ten-thousandths of a second. If the upper limit is built at seconds or milliseconds precision, or compared with a cast that rounds, payments at 23:59:59.9995 can slip outside the period. I want the period to cover everything up to the last ten-thousandth of its final day. An exclusive "less than the next day's start" bound would be the most robust way to do that, and I'll use whatever fits how the service passes its dates.

To test it, three advances are created: two dated 31/12/2026 and one dated 01/01/2027. The first two are then updated to .9995 and .9999 on the last day. Only NEMPG 1 and 2 may appear. That shows the end is inclusive to the last tick and the next day is excluded. The SisOCP service gets the same ten-thousandth test alongside its own changes, so the bound should be built the same way there; its helper still needs a look.